The tracked-folders loader carries its own private routine for trimming Unicode white space from the ends of UTF-8 text. It calls ICU directly for this. Trimming is a general text operation that other parts of the project probably need as well. This file should use one shared implementation, so every caller trims the same way and the file no longer depends on ICU itself.

Right now `trim_white_space` sits in this file's anonymous namespace. It walks forward from the start with U8_NEXT and back from the end with U8_PREV, stopping at the first code point that is invalid (c < 0) or is not `u_isUWhiteSpace`, and returns the substring between those points. That is why the file includes `<unicode/uchar.h>` and `<unicode/utf8.h>`. I want the routine in a shared utility header, `util/unicode_text.hpp`. Copying it into every file that needs it would let the copies drift apart. The shared version needs the same contract as this one: it trims only Unicode White_Space, it stops at a malformed sequence instead of skipping past it, and an input made entirely of white space becomes empty.

Callers in this file keep calling `trim_white_space` unchanged. I bring it into scope with `using util::trim_white_space;` inside the anonymous namespace. The ICU includes come out of this file, and the utility's own build has to link ICU instead. Tests for the shared function should check these cases: leading and trailing multi-byte spaces such as U+3000, an all-space input, an empty input, and invalid bytes at either end that must be left in place. The tracked-folders loader should still trim state-file lines the same way it does today.